When a DDS header carries an unknown FourCC whose bytes are not printable text, the error message mangles them into replacement characters or raw control bytes. Such codes, including numeric format codes, should appear as a readable hex value instead, so users can identify them.

Today the reader builds the "unbekanntes FourCC" message by dropping the four bytes straight in as text. For "DX\xFF1" the 0xFF byte comes out as the replacement character, and a control byte such as a newline would go into the message unchanged. A numeric format code stored in the FourCC field, like a single 'q' followed by three zero bytes, would print as a letter plus NULs. None of these tells the user what was actually in the file. Readable codes such as ATI2 and DXT2 are fine and should keep printing as text.

My plan is to keep the text form only when all four bytes are printable. Otherwise the message shows the 32-bit word as it is stored, little-endian, in 0x-prefixed eight-digit upper-case hex. That gives 0x31FF5844 for the broken case, 0x00000071 for 'q' with zeros, and 0x540A5844 for "DX\nT". The tests should pin down all three, including the exact zero padding and byte order, while ATI2 and DXT2 keep their plain-text messages.